When a program runs under GO, every store into data or stack memory patches the matching row of the disassembly listing. Each patch builds a fresh heap string for the whole data line, even when the row already shows that address and only the stored word has changed. Programs that write memory in tight loops pay for this on every store. Patching those rows should be cheap: no heap allocation in the usual case, and minimal rewriting when the row already holds that address's data line. The listing text must stay exactly the same as it is now.

Today `PatchRow` finds the row for the address and calls `DataLine(a)`. That builds a `std::string` of `17 + max(9, label length) + 8` characters holding the address, the memory word, the label if there is one, and a `****` marker eight characters from the end. It then copies the result into the arena, either over the old text or into a new reservation, adjusting `garbage_`. So every store allocates and frees a string. When the same data word is written again and again, the only thing that changes is the word's four hex digits.

I'll split the formatting in two. `DataLineSize` gives the length and `FormatDataLine` writes into a caller's buffer, so `DataLine` and `PatchRow` share one layout. In `PatchRow` I format into a 64-byte stack buffer and fall back to a heap string only when the size exceeds that, which means a label longer than 39 characters. Below that, there is no allocation.

On top of that I'll add a `dataLine` flag to `RowRec`, set whenever `PatchRow` writes a data line. If the flag is set and `rec.address == a`, the text is already this address's data line, so I overwrite the four digits at offset 6 with `PutHex4` and return. This skips the label lookup, the sizing, and all arena bookkeeping. It relies on an address's label not changing while the table lives. I still need to confirm that loading symbols rebuilds the table. I also need to check that any other path that rewrites a row's text, such as `FormatRow`, leaves the flag false or clears it. Otherwise a stale flag would make the fast path poke digits into an instruction line. New records default the flag to false. The offset 6 matches the current layout: a four-digit address, two spaces, then the word. I also need to check that `PutHex4` writes exactly four characters.

Tests should check three things. First, after repeated stores to one address, the row text equals `DataLine(a)`. Second, a first store into an instruction row produces the same text as before, including the arena growth path when the new line is longer than the old one. Third, a label longer than 39 characters still gives a correct line through the heap fallback. The fast path should leave `garbage_` and `used_` unchanged.